The shell's operation table has no way to load or save mark files, although it already exposes menu switching such as the analyze and printout menus. Users who drive the app through shell bindings need to read and write mark files by operation name, the same way they invoke the other app actions.

At present, operationTable() builds a static map from string names to Operation objects. Each entry wraps an app function through bindOperation, for example ChangeToAnalyzeMenu and ChangeToPrintoutMenu. Mark-file reading and writing probably exist as app-level functionality, declared in app/markfile.h, but they have no table entry, so no shell binding can reach them by name. The fix is to include that header and add two entries, "ReadMarkFile" and "WriteMarkFile", bound to app::ReadMarkFile and app::WriteMarkFile. Each entry's key matches its function name, as the existing entries do.

I still need to confirm that both functions have a signature that bindOperation accepts, which probably means no arguments, like the menu-change functions. A function needing a filename or other argument would not bind this way. A test should look up both names in operationTable() and check that they are present and that each dispatches to the intended function. Any binding documentation or key-map defaults that list operation names may need the new names too.